Keyboard use of the windows is rough. Enter does not press a focused button the way Space does. No focus mark shows until the user starts tabbing. Some labels clip their text because the substitute fonts run wider than the designed ones. Pressing Enter or Space with no file selected still tries to accept an empty name. The windows should work cleanly from the keyboard and show their text in full.

Today window_style::button builds a plain QPushButton, so only Space presses a focused button. TSummary and TFatal_error_handler each call setAutoDefault(true) by hand on their OK button. I'll make auto-default part of button() itself, so every button takes Enter and keypad Enter, and drop the per-window calls. The focus mark is missing because Qt draws it only once Qt::WA_KeyboardFocusChange is set. Showing a window clears that attribute, so setting it once in the constructor won't last. Instead I'll install an event filter, parented to the window, that sets the attribute again on every QEvent::Show.

Labels keep the designer's fixed widths. A pass over the window's QLabel children can widen each one to its horizontalAdvance. Word-wrapped labels are skipped, since their width is chosen on purpose and their text wraps anyway. Both helpers get called in the summary, fatal-error and control window constructors after the controls exist. Separately, accept_source_file returns early on an empty selection. The tests should then expect Enter and Space to accept nothing when nothing is selected.